The segmented ANN index lets sealed segments pile up with nothing to merge them. Once the compaction threshold is reached, the request is simply dropped. Searches then fan out over ever more small segments. There is also no way to bring in a large batch or a prebuilt snapshot as ready-made sealed segments, so everything goes through the mutable delta. I want background merging of the oldest sealed segments, a way to ask for it and wait until maintenance settles, and whole-segment publication of batches and prebuilt snapshots that never leaves an ID live in two places.

Today requestCompactionLocked only checks closed_ and whether the sealed list has reached compactThreshold_, then returns. A comment says the background compaction will take requests once it exists. The header already carries compactThreshold_, compactionBudget_, pending_, compacting_ and an unused compactRequested_. The epochs mutationEpoch_ and segmentEpoch_ exist so that background work can detect that the index moved under it. The scaffolding is in place, but nothing ever merges, so the sealed list grows without bound.

I want a single long-lived worker thread, not a thread per request or work run inline on the sealing path. Seals, deletes and publications hold mu_ exclusively and must stay cheap, so they only fill a one-slot request under a new compactMu_ and notify a condition variable. The worker then waits for a quiet period that every further request restarts. The default is 500 ms, with a test setter, so a burst of seals coalesces into one run. A run picks the oldest sealed segments, as many as fit segmentMaxNodes by live count and at least two. It copies their vectors with no lock held and commits only if mutationEpoch_ and the merged segments are unchanged. Otherwise it discards the result and re-requests. The copy is the expensive part, and holding mu_ across it would stall every search and insert. Replaced segments must stay alive while any copied list still references them, which the shared_ptr-held list already gives us. The merged segment goes at the front of the list, so "oldest first" stays true.

Lock order matters. compactMu_ is always taken after mu_, never before it, because requests come from inside mu_. Close therefore flips closed_ under mu_, releases it, sets stopRequested_ under compactMu_, notifies, and joins the thread. Only then does it take mu_ again to tear down segments. Joining while holding mu_ would deadlock against a committing run. A run in progress has to notice closed_ often. It checks every 64 vectors and again at commit, so Close is not held up by a large merge. compactionThread_ is the last member, so it starts only after everything it touches is constructed. The constructor starts it at the end of its body.

Users also need an explicit nudge. RequestConsolidation asks for a run regardless of the threshold, as long as the first two sealed segments fit together. WaitForMaintenance requests a consolidation and then polls every 5 ms. It stops when the index is closed, or when canCompactLocked says no compaction is possible and neither pending_ nor compacting_ is set. It returns the context's error if the context is cancelled first.

Publication is the other half. BuildAndPublishBatch, declared on a new StagedPublisher interface so the vector service can discover it by dynamic_cast, builds segments of up to segmentMaxNodes each in batch order and publishes them one at a time. Chunks published before a failing chunk stay published, and that needs documenting. Snapshot publication accepts compact binary or JSON bytes, or a file checked against a SegmentManifest's size and SHA-256, and a quantised file stays mapped. The shared publishPrebuiltSegment runs the checks that keep every ID live in exactly one place, and a failure leaves the index untouched. PrebuiltSnapshotIDsFromFile lets callers map a file's IDs to stored vectors beforehand.

Tests, through a SegmentedIndexTestPeer friend and a short quiet period, should pin down several things. Crossing the threshold produces a merge. A delete during a run makes the commit abort and retry. Close during a long run returns promptly. WaitForMaintenance honours cancellation. A publication that fails on a duplicate ID changes nothing.